The accessible description of a leftover row in the app uninstaller is a fixed hint: "Space: Select or Deselect. Return: …". It ignores whether the row is ticked. Screen reader users should hear the one action each key actually does right now, and the description should follow the same form as the other accessible lists.

Today LeftoverRowDelegate::accessibleRowDescription builds a fixed string for every non-header row. It mentions both Select and Deselect and joins the parts with a period. Its accessibleRowActions already knows the live state: it names the checkbox action Deselect when IsSelectedRole is true and Select when it is false. So the description and the action list can disagree. Rather than patch that one string, I want the shared accessible row interface to build the description itself from the actions that carry a key, as "key: name" pairs joined by "; ". Each action then gets a key name (Space/Boşluk, Return/Enter). The same key can answer keyBindingsForAction, and the Homebrew rows get their keys too, once a new keyName gives each of their actions one. Header rows keep an empty description because they have no actions.

The leftover test has to follow the new wording. It reads IsSelectedRole from the focused row and expects "Space: Select" or "Space: Deselect", then "; Return: " plus the reveal text, in both English and Turkish. That pins down both the state dependence and the new separator.